The Internet Radio command in the menu does nothing useful today: it leads to the generic "not built yet" handler. Users expect it to open the internet radio dialog so they can browse and play stations. Wire the command up so that choosing it opens that dialog.

The command table maps each command ID to a handler taking an HWND. CMD_RADIO currently points at NotBuiltYet, the same placeholder CMD_YOUTUBE and CMD_SCHEDULE still use. So picking Internet Radio hits the stub instead of real functionality. The radio dialog now exists and exposes ShowInternetRadioDialog through radio/radio_dialog.h. I need to include that header here and swap the table entry for a lambda that calls it.

I'm using a lambda that ignores the HWND, the same way OpenUrlCommand and AddFolderCommand are wrapped. The dialog entry point probably finds its own owner window, so it takes no parameter. That differs from ShowPluginReport, which gets the window passed in. If the dialog needs a parent later, I can forward the argument then. A test should check that dispatching CMD_RADIO reaches ShowInternetRadioDialog and no longer reaches NotBuiltYet. It should also check that the other table rows keep their handlers.